Several test sources, including the cache end-to-end tests, do not match the formatting the project's formatter now produces. Running the formatter over them rewraps string concatenations, call arguments and initializer lists, and reorders includes. That churn turns up in unrelated work and makes real edits harder to review. I want these test files brought into line with the current formatter output as a whole-file reformat. No test expectation, input body or behaviour may change, so that a later format run on them is a no-op.

The cache end-to-end tests build request bodies and expected outputs from adjacent raw string literals joined with `+`, such as `want` in `OpenAiToolsInAnyOrderGetOneKey` and the system-message expectation in `OpenAiKeyFromSystemMessageAndExistingKeyKept`. Today the layout breaks right after `=`, or breaks the `+` chains at a narrower width than the formatter now chooses. The sibling test files have the same kind of drift: wrapped `request_of` and `parse_or_fail` calls, one-line overrides split over three lines, a `for` body on its own line, and `test_bodies.h` included before `support/null_adapter.h`. None of this changes meaning. The files just no longer match what the formatter emits, probably because the configured column limit is wider than the one they were last formatted at.

The cause is configuration drift rather than anything wrong in the code. So the fix is simply to run the project formatter over the affected test files and accept its output. I could hand-tune each wrap to look nicer. But that would break again on the next format run, and the aim is a stable state where formatting is a no-op. I also won't add format-off guards around the string blocks. The formatter already keeps each raw literal whole and only moves the breaks between them, so the literal content is never altered.

The edge to watch is adjacent raw string literals. The compiler joins neighbouring literals, so moving one onto the `=` line or realigning it under the first literal changes nothing about the bytes. The `+` chains that mix literals with `tools`, `system` and `stages::cache::fnv1a_hex(...)` keep the same operands in the same order; only the line breaks move. The `"\x1f"` separator passed to `fnv1a_hex` stays as it is. In the sibling files, the `Case` initializer array in `SystemTurnsAndSystemTexts` becomes one entry per line. That is safe only if every entry keeps its value and its trailing comma, and the `{"", false}` entry is easy to lose in such a rewrap. The include swap in the cache-zone test puts `support/null_adapter.h` before `test_bodies.h`. That order matters only if one header silently relied on the other being included first, which I should confirm still compiles.

I'll keep this a pure whitespace and ordering change across all the touched test files. No test is renamed, no expectation string is edited, and nothing outside the tests is touched. If any other source still differs from the formatter's output, it probably belongs in the same sweep, so I should run the formatter in check mode across the tree rather than assume these are the only files.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still build and pass with identical expectations. `OpenAiToolsInAnyOrderGetOneKey` must still map both tool orderings to the same `want`. `OwnCacheControlIsLeftToItsOwner` must still return its `body` unchanged. `GoogleToolsKeepTheirOrder` must still keep the `functionDeclarations`/`googleSearch` order. Re-running the formatter afterwards should produce no further edits.

To review it, I'll compare the result with whitespace ignored and check that only include order and line breaks moved. I'll also spot-check that no raw literal boundary shifted inside a JSON token. A boundary moving like that would still compile but could change an expected string if I had edited by hand, which is why I'll rely on the tool.